The sales window (TF_Spxs) hides its pending and query tabs, so operators cannot review or re-date pending sales, browse reviewed sales, cancel a review or return a whole document from it. Gift lines, marked "(赠品)", need their own line editor rather than the ordinary one.

Today TF_Spxs builds only the entry side of DocumentWindow and keeps the pending and query tabs hidden. The class comment says so. I want to show those tabs, with the review and date dialogs on the pending tab and three views of reviewed sales on the query tab, plus cancel review and a whole-document return. The base class is gaining the hooks for this: extra commands per tab through runExtraCommand, time-stamped dates, and a second party panel that keeps its filter. So the sales window mostly needs its descriptor filled in and the comment brought up to date.

One thing the descriptor cannot express is that gift lines, named "(赠品)", open a different editor. The base now offers a virtual lineEditorFor(const DataGrid &) that covers both the entry grid and the pending grid. I'll override it in TF_Spxs. It returns the gift editor's key when the current line is a gift, and otherwise falls back to the base implementation. I'm choosing this over branching inside the modify buttons, because one override reaches both tabs. A test should check that modifying a gift line opens the gift editor on both grids, that ordinary lines keep the descriptor's editor, and that an empty grid does not break. The new sales list specs also still need to be checked against the three query views.